The main window, the editor pane and the catalog pane each build their QActions from a table with their own copy of the same loop: caption, tool tip and What's This from the hint (or the caption), optional shortcut, themed icon, object name. The copies have already drifted. The main window skips a missing icon, but the catalog pane sets one unconditionally. The reason for having no status tip is explained in two wordings. Action creation should follow one rule for every pane, so that a fix or a new convention reaches all of them and the tables stay unchanged.

Today `MainWindow::CreateActions`, `EditorPane::createActions` and `CatalogPane::createActions` each use a local `ActionSpec` holding a name, caption, optional hint, shortcut and icon name, plus a member pointer or `Command`. Each then loops over its table. The loop constructs a QAction from the UTF-8 caption and uses the hint, or the caption when the hint is null, as both tool tip and What's This. It sets the shortcut only if it is not empty and sets the object name from the Latin-1 name. It deliberately sets no status tip, because that would replace the status line's panels. The icon handling differs: the main window guards with `if (def.icon)`, while the catalog pane calls `ThemeIcon` unconditionally. That works there only because every catalog row happens to have an icon.

The real problem is duplication. Three copies of the same rules have to be kept in step by hand, and the icon guard shows they already aren't. I'll put the shared part into one place: a `kalvort::app::ActionText` aggregate with the five descriptive fields, and a `kalvort::app::MakeAction(const ActionText &, QObject *parent)` that returns the configured QAction. Both go into a new `support/Actions.h`, which replaces the `support/AppIcons.h` include in the three panes. The helper probably still relies on `ThemeIcon` internally, so whether `AppIcons.h` needs to stay reachable elsewhere still needs a look.

The alternative the code itself suggests is to keep the flat fields and pass them to a five-argument helper. I prefer nesting the text as one struct member of each pane's `ActionSpec`. Each table row stays a single line with the same values, the helper takes one argument, and the pane-specific part, member pointer or `Command`, stays local where it belongs. The main window's loop then becomes a one-liner assigning `this->*def.member`. The catalog pane keeps its loop body after creating the action, because it still has to wire the action to its command.

Edge cases: the helper must treat a null icon as "no icon". The editor pane's `HexViewAction` row has `nullptr` there, and the main window's guard expressed that rule. The null-hint fallback to the caption has to be preserved exactly. Rows with a distinct hint, such as "Создать новый проект" and the catalog's "Добавить файл(ы)", must still show it. An empty `QKeySequence` must not be set. The shared Ctrl+X between "Вырезать" and "Удалить файл из проекта" is untouched, since the shortcut value passes through unchanged. The main window's later overrides of `DeviceBurnAction`'s text and icon text stay after the loop, so they still win.

Beyond the three panes, the new header and its source file have to be added to the build. Any other place that hand-builds actions the same way is a candidate to move over too, but that needs checking rather than assuming. The "no status tip" comment should live once, next to the helper.

A test should pin the helper's contract. Caption becomes the text. Tool tip and What's This equal the hint, or the caption when the hint is null. The status tip stays empty. The shortcut is empty when none is given and set otherwise. A null icon name yields a null icon. The object name matches, and the parent is the one passed in. A window-level check could look up a few actions by object name, for example `DeviceRereadAction` and `HexViewAction`, and confirm their shortcuts and tool tips are what the tables say.